Picking up an item whose list gets itself, or gets an item that gets it back, currently reruns that list again and again inside itself, nested up to the depth limit. The per-pickup bound counts lists, not commands, so it does not bound the work. A list holding many get-items of itself can run an enormous number of commands in one pickup and freeze the game. A looping list should instead run once, with the looping get-item skipped. Any single pickup should end within about a frame, and a cut should be reported once.

Today every item list in a pickup is counted in `g_Pickup` as a depth and a number of lists run. `CmdGetItem` asks `cHero::MayRunNestedItemList(report)` whether one more list may run. The answer is no only beyond `kMaxItemNesting` (32) deep or past `kMaxItemListsPerPickup` (131072) lists. An item that gets itself therefore nests 32 levels before anything stops it. The existing test even checks that its counter climbs above 1. Once a refusal comes, the list at the level above simply goes on to its next get-item, which starts the nesting again.

The real fault is what the bound measures. A list may hold up to 65536 commands, so 131072 lists can mean far more commands than that. One item with 1000 get-items of itself fills the list budget with lists of a thousand commands each. Nothing about that fits in a frame. Two lists that each get the other twice grow by doubling as well as by getting each other back, and the same measure fails for them.

I see two separate problems and give each its own remedy. For self-reference, the pickup keeps the stack of lists now running, outermost first, instead of a depth counter. `MayRunNestedItemList` takes the list about to run and refuses it if that list is already on the stack. This way an item that gets itself runs its list exactly once, whatever N is, and a list wrapped around it still runs whole. For multiplying work, I replace the list count with a count of commands run, including skipped get-items. It is bounded by 65536, the most one unrolled list may hold, and the pickup ends where the bound is reached. So a pickup never does more than the longest legal list could, though a list of 16385 get-items of a three-command item already trips it. Merely lowering the depth limit would fix neither problem: doubling at 21 levels is already over two million lists.

Edge cases come next. The bound has to be exact. 16384 get-items of a three-command item comes to 65536 commands and must run whole with no report. 16385 must stop after the 16384th item runs and report once. Lists that double 21 levels deep, with a get-item and a counter after them, must stop the whole pickup. The trailing command must not run, and the last item's counter must be positive but below the bound. Reporting stays once per pickup for both kinds of cut. `CmdGetItem` now resolves the palette list before asking, so the check can see which list would run. Its message drops the list limit and names a list running inside itself or the nesting depth.

Other pieces must follow along. The header comment and constant change to the command bound, and `cItemListRun` takes the list it runs. In the existing test, the expectations of the two doubling cases drop from the old list bound to 3 and 4. The self-getting case now expects its counter to be exactly 1. I move the item-code and get-item builders into fixture statics so that a new test can share them.

The new test, `APickupRunsBoundedWork`, pins down that self-getting with N = 100 and 1000 runs once. It also checks that a surrounding list finishes, the exact 16384/16385 edge, the doubling cut, and one report line per cut. Benchmarks for the 1000-self-get pickup, the doubling pickup and the fullest whole list let timing be compared against a 16.7 ms frame.